Vertex normals currently weigh triangles four at a time with SSE2, even on processors that have AVX2. Weighing eight triangles at once on those processors would speed this up. The arc sine must still give bit-identical results to the scalar version in every lane, because the normals have to stay reproducible.

Today the header pulls in only the SSE2 support and declares arcSine and arcSineFour. Each lane of arcSineFour repeats arcSine's operations in the same order. The normal builder wants an eight-wide version so it can weigh eight triangles per step. AVX2 is chosen at run time, so the new function has to be built with the avx2 target attribute rather than by compiling the whole file for AVX2. Until now the unproject and depth-filter files each defined their own AVX2 macro with the same compiler and architecture test. I will move that test into a shared Avx2 header that exposes KY_HAS_AVX2_PATHS. Then this header, those files and the normal builder can all use one guard.

The eight-lane version should widen each half of the input to doubles and reuse the existing polynomial, as arcSineFour does. That keeps every lane's rounding identical to the scalar path. The test should first skip when the processor lacks AVX2. It should then compare every lane bit for bit against arcSine over random inputs in [0, 1). It should also cover the ends: zero, values around 0.5, the largest float below 1, the smallest subnormal, and NaN.